Two problems in the image channel tests. The Google paging case that claims to catch 32-bit wraparound does not: page 429496730 with 10 per page gives start 4294967291, which still fits in 32 bits, so a 32-bit computation would pass too. The test needs a page whose start actually overflows 32 bits. Also, several fixture comments say the Sogou, Bing and Shanhu samples are what the services really send. They are only the shapes the channels' markers assume, and the comments should say so, so that nobody mistakes them for published formats.

The Google paging table gives, for each row, a page, a per-page size and an expected start, and the start follows num × (page − 1) + 1. The row for page 429496730 expects 4294967291 and is commented as wrapping in 32 bits. But 2^32 is 4294967296, so 4294967291 fits in 32 bits. The row passes whether the arithmetic is 32-bit or 64-bit. It guards nothing. The 4294967295u row does overflow, but the smaller case is meant to show the subtle wrap where a start lands near the front, and it misses.

I want the smallest page whose start crosses 2^32. Page 429496731 gives 10 × 429496730 + 1 = 4294967301. That is 5 past 2^32, so 32-bit arithmetic would yield start 5, an early, plausible-looking page. That is exactly the silent failure the row should catch. The expected 4294967301 and the flag false (past the end) pin down the 64-bit result. I am changing the value rather than deleting the row, because the near-boundary case is the useful one, and the comment should state the wrapped value of 5.

The networked settings test in the other file uses the same page, 429496730, in its last case and expects "empty". That case is probably meant to show that no request goes out for an out-of-range start. With the old value it would not catch a wrap either, so it moves to 429496731 as well. Its expectation stays "empty", since 4294967301 is still past the end. I should still check that this test reaches the same paging code and does not cap the page somewhere earlier.

The fixture comments are a separate honesty fix. The Sogou page comment and the Bing tile comment both say "as the service writes it". The Shanhu case says "Real answers". Those claims overstate what we know. The markers read the page's script state or markup, which nobody publishes. For Shanhu, the format is known only from the fields the channel reads. The loose variants (errno and numbers as text, address arrays mixed with numbers, empty objects) are an assumption borrowed from what other services send. I am rewording the comments to say that and leaving the fixtures themselves alone. The assertions keep testing the same tolerance, just without a false provenance.

What the tests should pin down after this: the paging row must fail if start is computed in 32 bits, and it does, because 5 would not equal 4294967301. The parsing cases keep their expected outputs unchanged.